In the invoice window's goods grid, SrNo stays fixed at the left while the other columns scroll. When the grid is wider than the window, as it is in developer mode with the stored columns shown, a sideways wheel turn causes two problems. A rate being typed stays where it was, so it can lie over SrNo. The cursor can also be left under SrNo or out of sight, and the next key does not bring it back. This happens with Left on Product Name too, since the cursor does not move there. The grid should behave like a spreadsheet's frozen column.

The grid draws its fixed columns again at the left edge of the view, over whatever scrolled under them. In `scrollContentsBy`, a sideways move repaints the viewport and the header rather than shifting them. The open editor is a child of the view, and the comment above the fixed-column code promises it is never covered by the fixed columns. On the goods grid that promise is the problem. A `QLineEdit` holding a half-typed rate can end up drawn on top of SrNo. Typing into it does nothing to bring its cell back into view. A sideways wheel turn also does not change the current cell, so Product Name can sit under SrNo or off screen. A key that finds the cursor already at the edge, such as Left on Product Name, probably leaves the view where the wheel put it.

The fix belongs in the grid, and its own tests cover it generically. The editor should follow its cell as the view scrolls. The part of it that goes under the fixed columns should be masked off, so the fixed column shows whole over it. The whole editor is masked when it lies entirely left of the edge, using a mask outside the widget, because an empty mask would mean no mask at all. Any edit, whether `textEdited` on a line or a combo change, should call something that brings the edited cell into sight clear of the fixed columns. The mask must be recomputed on scroll, on `updateEditorGeometry`, and after `fitEditor` widens the line as text grows. I prefer this to closing or committing the edit on scroll, because a wheel turn should not lose what the user is typing.

This invoice test checks that the fix holds on the real goods grid, where SrNo is the fixed column and Product Name is the first column the cursor may stand on. It sets `IsDevMode` so the grid is wider than the window. It checks that the scroll bar's maximum passes the rate column, so the scenario actually arises. The test helper `turnWheel` needs an orientation argument, with positive meaning rightward, so the test can send a sideways wheel.

The size of one notch depends on the platform, so I measure it rather than assume it. I reset to zero, turn once, read the value, turn back, and check that the view returns to zero. The test requires the notch to exceed half the rate column's width. Then I place the view so that one more turn pushes half the rate cell under SrNo, and I grab an image of SrNo's strip first. After typing 2 and turning the wheel over the editor, the test asserts several things. The grid is still editing. The cell straddles the edge. The editor's left matches the cell's left. SrNo's pixels are unchanged. Typing 5 must then bring the cell clear, with the editor still aligned to it. Return must store "25".

The second part covers the cursor. Home goes to Product Name with the view at zero. Then, for one turn and for three turns, the test checks that the view has moved and that the cell's left lies under the edge. It then presses Left. The column must still be Product Name, and the cell must lie right of SrNo and inside the viewport's width. One turn leaves the cell partly under SrNo, and three turns probably take it further out.

I include `QHeaderView` and `QScrollBar` in the test for the section geometry and the scroll value. A small lambda calls `Refresh` before reading the value, so layout is settled before each comparison.